The test that checks each window keeps its case model through the one shared command runs all three windows (the drum, the globoidal indexer and the oscillator) one after another inside a single test. If an assertion fails for the first window, the test stops there and the other two are never checked, so one fault hides the rest and the report never says which windows are affected. I want each window checked on its own, as a separately reported case with its own fresh setup, so a fault in the common command shows up in every window it touches.

Today `ChaqueFenetreGardeSonBoitierParLaMemeCommande` is a `TEST_F` on `GardeModeleTornavel`, which derives from `TornavelLance<::testing::Test>`. It builds the `fenetres` array, whose first entry is `Tambour`, and walks it in a range loop. The body relies on `ASSERT_NE(b.fenetre, nullptr)` and `ASSERT_TRUE(b.garde->isEnabled() && b.garde->isVisible())`. A fatal assertion returns from the whole test function, not from one pass of the loop, so a missing or disabled control in the drum window means the indexer and oscillator never run. `SCOPED_TRACE(b.nom)` labels the failure but cannot bring back the windows that were skipped. All three windows also share one fixture, so whatever the first window leaves in the catalogue is still there when the next one runs.

I'll make the fixture derive from `TornavelLance<::testing::TestWithParam<int>>`, turn the test into a `TEST_P`, and instantiate it with `Values(0, 1, 2)`. The body then opens only `fenetres[GetParam()]()`. This is better than swapping each `ASSERT_` for `EXPECT_` or moving the body into a helper: fatal assertions are still right when the window or its controls are missing, and each case gets its own fixture and its own line in the report. I'll keep the loop's braces as a plain block so the body doesn't need reindenting, and add a comment mapping 0, 1 and 2 to the windows. I need to check that the array really holds three entries in that order, because an out-of-range parameter would index past its end.

Each case now probably starts from its own setup, so the comment about the globoidal windows sharing a table through the run no longer fits, and I'll drop it. I'll still build the saved name from `b.nom` plus 1 or 2, so names stay unique per window even if the setup shares more than I expect. The final `EXPECT_EQ(b.liste->count(), entrees + 2)` counts from `entrees`, which each case takes itself, so it should still hold. The test should show that every window, run alone, saves under its own name and adds exactly two entries.